Setting a source on the thumbnail control (Path, a files list, Redraw) blocks the caller until every file is listed and every thumbnail is decoded. While it waits, it spins nested event loops, so host code can run inside the call, for example by setting another Path or clearing. The old rendering then has to unwind through that code. The call should return at once. Listing and rendering should then proceed from the normal event loop, and the usual events should follow in order, ending with RenderFinished. A new source or Clear should end the old run cleanly, and nothing from the old folder should arrive afterwards.

Today `list` and `renderAll` run to completion inside the caller. Listing calls `QCoreApplication::processEvents()` from its keep-going callback. The render loop calls `processEvents` on every pass and, while waiting for a decode, calls `processEvents(QEventLoop::WaitForMoreEvents)`. It relies on `DecodeRun::finished` queuing an empty call to the application to wake that wait. Every host handler therefore runs nested inside `showSource`. That is why the code checks `run.alive()` after almost everything and has a `Gone` result for a run that was replaced underneath itself.

I want to turn the pipeline into a job that advances in steps queued to the GUI thread. `start` ends earlier runs, records the job, sets `m_listing` so that a StopDraw before the first step still stops it, and schedules. Each step either lists or applies ready results, then returns to the event loop. When a result is not ready, the step simply returns. The decode's completion asks for the next step instead. The obvious alternatives are to keep the nested wait or to poll with a timer. The nested wait is the very thing I am removing. Polling wastes wakeups and adds latency.

Waking comes from worker threads, so I need a small waker object. It uses an atomic flag so that at most one step is queued until it runs. It is held by shared pointer, and `DecodeRun` gets a `finished` callback that captures only a weak pointer to it. A decode that finishes after the pipeline is destroyed then does nothing. The destructor detaches the waker, so a step already queued finds no pipeline. When many results are ready together, a step applies them for about `kStepBudgetMs` (8 ms). It applies at least one, then yields by rescheduling, so the host stays responsive.

Several edge cases need care:
- **Listing:** it stays a single step with no event processing inside. Its keep-going check only reads `m_listing`, which cannot change mid-step. A long folder listing still holds the GUI thread for that step; I accept that for now.
- **`stop()`:** it has to schedule a step when a job exists. Otherwise the interruption waits for a decode that may never come, since those decodes are cancelled.
- **`recordRemoved`:** it schedules during rendering, because the next record to apply may already have its result.
- **`endRuns`:** it drops the job.
- **`finish`:** it moves the callback out before resetting the job, because the callback may start a new run.
- **Host handlers:** after `itemsCountChange`, `afterThumbAdd` and the count change on a dropped file, I check `run.alive()`, since handlers may replace the run.
- **Duplicate names:** the message box for a second file of the same name lets events through. It moves behind a `nameTaken` event so the control shows it, followed by the same liveness check.
- **Busy cursor:** it now lives in the job and is released on completion or interruption.

Callers change with this. `ThumbnailerPrivate::showSource` becomes `void` and takes a completion callback. That callback paints unless the list was empty or interrupted, runs `shown` unless the run was interrupted, and raises RenderFinished when nothing else is busy. `DecodeRun::create` takes the finished callback in place of the empty queued call.

Tests should pin down the new timing:
- `setPath` returns with `Rendering()` true, only BeforePathChange logged, and zero items.
- With one decode worker, setting a second path from the event loop after the first AfterThumbAdd leaves a partial, ordered prefix of the first folder's events.
- After the thread pool drains and events are processed, only the second folder's events follow.

Existing event-order tests will need to wait for the rendering to finish before comparing logs.